The envelope setup takes its six parameters as a bare float array, and each one is picked out by position. Callers and readers have to remember the order: attack, decay, sustain level, sustain rate, release, volume. That makes mix-ups easy and hides meaning. Each parameter should be reached by name, while the setup results stay the same.

Today env_setup takes a const float pointer and indexes params[0] through params[5]. The order is written down in the header comment and in the order the test's make_env fills its array. Index 2 is the sustain level, index 3 the sustain rate, and index 5 the volume, which is divided by 128. Nothing stops a caller from passing a shorter array or swapping two slots. I will give the header a named struct with attack, decay, sustain, sustain_rate, release and volume, and have env_setup take it by const reference. The body keeps the same arithmetic and memo slots, so the results do not change.

I could also add named index constants, but they would keep the raw pointer. Field descriptors next to the struct, with a static_assert that they cover its size, keep per-field docs and the layout check in one place. The LFO and oscillator setups probably move to the same style.

The envelope tests and the benchmark still build plain float arrays. They need a helper that turns an array into the struct. The test's own EnvParams has to be renamed so it does not clash with the new type. The existing block-count tests should keep passing unchanged, which shows the mapping is the same.